A device's address command in the simulator either does not apply on restart or leaves the device half-moved. Today, when a session changes a simulated device's address and then saves and restarts it, its driver channels stay bound at the old loopback address, and nothing on the console says the device moved. The device should come back at its new address after the restart, with its UDP replies, sessions, driver channels and reports following it. Only free addresses in 127.0.0.0/8 should be accepted. A move should print one line, and a failure to reopen channels at the new address should be reported without stopping the simulator.

Right now the main program starts driver channels once, through StartChannels. It collects the host-order addresses of every device whose address is in 127.0.0.0/8, raises the descriptor limit for that count, and builds one ChannelServer per address. The result is a plain vector of servers. On the first Start failure it prints one line, noting that a "denied" error means ports below 1024 need root or CAP_NET_BIND_SERVICE, and returns an empty vector. At shutdown the vector is cleared. The vector records only addresses, not which device owns each server. Once a device changes address there is no way to find its server and rebind it.

To move channels I need a per-device mapping, so I plan to replace the vector with a small Channels class holding a std::map from device index to server. Start keeps the current behaviour: it skips non-loopback devices, checks the file limit, and on the first failure prints the same message, drops every server already started and returns false. A new Move(device, to) method destroys the server at the old address first, so its ports are released, then builds a fresh one at the new address. If that fails it prints the device, the new address and the error, and erases the entry. Resetting before rebuilding matters because both servers use the same port range, 950..981; building the new one first would only work across distinct IPs and keeps two sets of sockets open for no reason. Devices that never had channels, either non-loopback ones or all devices after a failed Start, have no entry, so Move does nothing for them and never creates channels from scratch. That matches the rule that a failed start means running without driver channels.

The move event comes from the engine. I am adding an AddAddressListener call with a callback taking the device, the old address and the new address. The callback prints "devsim: device N moved from X to Y" and then calls channels.Move. The engine probably fires this from a restart timer or session thread, not from main. So the map sits behind a mutex, and Start, Count, Move and Stop all lock it. The listener captures channels by reference. That is fine because channels lives until main returns, but the engine still needs checking: after Stop it should not fire listeners, and before channels is stopped it should not fire them from a thread that can outlive main. Stop is called before engine.Stop, so a late Move would find an empty map and do nothing.

Make converts the network-order device address with ntohl, since ChannelOptions takes host order, the same as the old loop did. Count replaces vector size in the startup line. The listener is registered whether or not channels started, so the move line prints in every case.

Most of the work is elsewhere. The session command for the address has to accept only 127.0.0.0/8 addresses that no other device holds, and the restart has to apply the stored address. The engine has to rebind the device's UDP replies and notify listeners, and the session and report code have to follow. The usage text at the top of the file gets a sentence describing all this.

A test should set a new loopback address over a session, save and restart, and then check several things. The driver channel ports answer at the new address and not at the old one. The move line is printed once. UDP replies come from the new address. A taken or non-loopback address is refused. It should also check that a device without channels moves cleanly, and that a bind failure at the new address is printed without bringing devsim down.